Internal operations report failures inconsistently. XML parsing and worker-pool start-up return bare strings, while the rest of the reader returns structured errors. I want every internal failure to carry an error kind and a detail, so that callers can handle errors uniformly. The error message texts users already match must not change.

In this file, parse_nav and parse_ncx call parse_xml, which today returns std::expected<XmlDocument, std::string>. Each function wraps the string error with fail(ErrorKind::Xml, ...). The plan is to have parse_xml return Result<XmlDocument> with an ErrorKind::Xml error whose detail is the parser text or XML_DTD_MESSAGE. Once it does that, wrapping again here would be wrong. Passing fail() a structured error where it probably expects a string would not compile, or would nest the error. So both functions should forward the error unchanged through std::unexpected. The kind stays Xml, and the detail is the same text as before, so the message should probably read the same.

parse_package is different. It deliberately reports a non-XML package as InvalidOpf, so it has to rewrap using the error's detail field. I am also adding the shared EPUB vocabulary header include here, for constants that are moving out of other headers.

A test should check that malformed nav and NCX input produces ErrorKind::Xml with the same message text as today, including the DTD case. It should also check that a malformed OPF still yields InvalidOpf.